Our test of the viewer's keys in the real window is one long test that walks through every key in turn: W, I, plus and minus, F, Home, F5, a drag followed by the arrow keys, F12, a load right after F12, a picture that cannot be written, and H. Each step inherits the camera, selection, files and message boxes left by the steps before it. One failing assertion hides everything after it, and a report names no key. I want each key's behaviour to be its own test, starting from a freshly loaded window, so a failure says which key broke.

Today the test builds its own ScratchFolder and ShownWindow, opens the sample through the controller, and defines press and redraws as lambdas. Everything after that depends on order. The overlay check expects the view to be both wireframe and overlaid because W came first. The Home check compares against the camera saved at load. The F12 run waits for the drag's last scene before it starts. The load-after-F12 picture is "sample-3.png" only because two pictures were already written, and the help box is expected as box number six. None of these expectations is about the key being tested. They are about the path taken to reach it.

The LoadedWindow fixture already gives me a window with the sample loaded, plus the view, tree, controller and watcher. So I am moving the lambdas into the fixture as members: press, redraws, and a waitUntilStill that pumps until no new scene has been drawn for 300 ms, at most ten tries. That replaces the inline loop before F12. I am not copying the lambdas into every test, because a dozen copies would drift apart. Each old section then becomes a TEST_F named after what the key should do.

Making the tests independent changes some expectations. W only has to redraw and report wireframe. The I test no longer toggles W first, so it waits for stillness before sampling pixels. Otherwise an unfinished first frame could pass for the darkening. The frame-time check now starts its clock after the fixture's load, but the frame shown may be the one drawn during the load. So the fixture records loadMs, and the bound becomes elapsed time plus loadMs. Plus and minus get a test of their own that checks both directions against the distance before the presses, where minus used to be exercised only on the way to F5. F compared with Home checks against the placed camera.

The arrow-key test used to rely on the earlier click having expanded the tree. On its own it must open the root item before selecting it, or no sub-item is there to move down to. The F12-before-a-load test starts with no pictures in its scratch folder, so its picture is "sample-1.png". The box counts drop to what the fixture's load leaves, which is probably a single information box. F5 keeps that count at one, and H adds the second. With the help box isolated I can compare the whole Box, meaning title, text, no icon and a single "ok" button, rather than the title alone.

Some steps in the old test do not carry over to any of these tests. These are the Page Down and Page Up check on the window title across sample2, and the W redraw of the balls after the load. I still need to check whether page navigation is covered elsewhere before I let it go from here, because no single loaded sample exercises it.

Each test should pin down a single promise. Each key either redraws or, for I and F12, deliberately does not. The overlay darkens only its caption area. F5 keeps the camera and selection and adds no box. F12 numbers its pictures without overwriting and saves at full display scale. A picture that cannot be saved names its path and the reason. H shows exactly the help box.